Each x86 kind of block masks (SSE2, AVX2, AVX-512) has to mark every member function one by one with its instruction set's target. A function left unmarked is either rejected by the compiler or quietly built for the baseline processor, and adding a member means remembering the attribute again. The kinds also lean on one another's headers and members: AVX2 borrows from SSE2, and AVX-512 from both. I want each kind's code built for its features as a whole, without per-function marking and without one kind depending on another. Scanning results and the choice of kind at run time must stay the same.

Today `Avx2Masks` puts `[[SKRIVEL_TARGET(SKRIVEL_AVX2)]]` on its constructor, `found_dos_eof`, `count`, `short_tag_length`, `short_name_length`, `copy_tag`, `copy`, `pack_lane`, `pack` and `classify`. It also passes the same target to `SKRIVEL_SCAN_FUNCTIONS` as a second argument. `supported()` is a static member that expands `SKRIVEL_SUPPORTED`, which is a chain of `__builtin_cpu_supports`. The header includes the SSE2 one so that `short_tag_length` can forward to `Sse2Masks::short_tag_length`. The AVX-512 kind in turn forwards `copy_tag` and `short_name_length` to `Avx2Masks`. Every new member needs the attribute copied again. The cross-kind calls also mean each kind's header has to pull in the one below it, and a function of one target ends up calling into another's.

I'll have each kind open a target region with `SKRIVEL_TARGET_REGION(SKRIVEL_AVX2)` and close it with `SKRIVEL_END_TARGET_REGION`, so everything declared between the two is built for those features. The attributes all go away, and `SKRIVEL_SCAN_FUNCTIONS` drops its target argument. The vocabulary header loses `SKRIVEL_TARGET` and `SKRIVEL_SUPPORTED`, and the processor test moves to the x86 header as `SKRIVEL_X86_SUPPORTED`. Headers must be included before a region opens, so the intrinsics includes probably belong in that x86 header too, not in the vocabulary header. The region macro has a separate clang form. I need both compilers to build each region.

The main catch is the processor check. Inside the region, a `supported()` member would itself be compiled for AVX2, and the compiler would be free to use AVX2 instructions in it. Those could fault on exactly the machine the check is meant to turn away. So `avx2_supported` lives in its own anonymous namespace before the region opens. The struct only stores `static constexpr bool (*supported)() = avx2_supported;`. Callers still write `supported()`, so dispatch needs no change. The constructor stays inside the region and stays `noinline`, which is fine because it only runs after the check passes.

The shared pieces, `short_tag_length`, the shuffle-based `short_name_length` and the 32-byte copy, move into the x86 header as `x86_short_tag_length`, `x86_short_name_length` and `x86_copy_32`. AVX2 and AVX-512 call these, so neither kind needs another kind's struct. Because that header is included outside any region, those helpers must carry their own targets, and those targets must be subsets of each caller's features so they still inline. `pshufb` needs SSSE3, and the 32-byte copy needs AVX, so I must check how they are declared. SSE2 keeps its own `short_name_length` without a shuffle. Its 8-byte head now goes through `kEntityHead`, with a static_assert that it is 8, and AVX2's shuffle version must still agree with it. The break constants leave the SSE2 header and probably go to the shared one.

The AVX-512 feature list can no longer nest `SKRIVEL_AVX2` from a header it doesn't include, so I spell it out and add "avx512f" explicitly. The region covers `pack_lane`, which takes `__m128i` by value. Since it now shares its target with `pack`, no ABI mismatch arises between them.

Tests should pin down three things. First, every kind gives byte-identical output on the same inputs, including the DOS EOF byte, `>` within or beyond the 8-byte head, and `;`, space and CR as entity-name ends. Second, the chosen kind on a given processor is unchanged. Third, calling each `supported` on a processor without the feature returns false without faulting. Both GCC and clang builds must compile every region.